The address-space correction keeps a cache of function clones keyed by callee and argument types, but given a clone there is no way back to what it was made for. Clones should be traceable to their callee and types so the cache stays consistent and fast on large modules.

Today the corrector keeps `clones_`, a std::map from a pair of callee and argument-type vector to the clone made for it. That answers "is there already a clone for this call?" but not the reverse question. When the work list hands me a function that is itself a clone, or when `CloneFor` has to touch a clone again, I would have to scan the whole map to learn its callee and types. That is probably why cloning gets slow, along with the general cost of cloning that `ClonePlainly` now trims for functions that `ClonesPlainly`.

So I give the pair type a name, `CloneKey`, and add `cloneKeys_`, a DenseMap from each clone to its key, filled wherever `clones_` is filled in `CloneFor`. I choose a second map over changing `clones_` itself because forward lookups still need the ordered key. The two maps must stay in step: any place that erases or replaces a clone needs to update both, and that still needs a look. A test should check that a clone of a clone, or a repeated request with the same types, reuses the existing entry rather than making a new function.